The update check trusts the update service too much. A huge reply, whether or not its size is announced, is read in full. A server that sends a byte at a time never trips the read time-out, so a check can run for minutes. A query still under way can keep the program from exiting after the event loop ends. Very long release notes, such as a megabyte on one line or hundreds of short lines, freeze the window while the message box lays them out. Each of these should end quietly with no update offered, or show notes cut to a sensible length.

The update checker fetches the latest version and, when it is newer, opens a dialog with the release notes. The existing tests already check that a service that misbehaves yields no dialog and that a check finishes in under thirty seconds. There is a read time-out, but it only measures gaps between arrivals, so a server that keeps sending tiny pieces resets it forever. Nothing I can rely on bounds the size of the reply, and the notes go into the box at whatever length they arrive.

There are four failures to close. The first is an oversized reply. A real answer from the update service is small, so the checker needs a byte ceiling. It has to be checked against an announced length and also counted while reading, because a server can leave the length out. The second is the drip. Here the checker needs an overall deadline for the whole fetch on top of the inactivity time-out. I will let tests set it through a field, probably called overallTimeoutSeconds, so a test can use two seconds instead of waiting for the real limit. The third is shutdown: the checker should react to the application's aboutToQuit and abort its request, so a pending future ends. The fourth is display. The notes need cutting by character count and by line count, with a trailing " …" when cut. One limit alone is not enough, since a single megabyte line and three hundred short lines both hurt layout.

I prefer the overall deadline to tightening the read time-out, because no inactivity value can stop a server that sends a byte every hundred milliseconds. I also cut the notes myself rather than relying on the box to scroll, because the freeze comes from laying out the text, not from how the box looks. I will expose the limits as public constants, kMaxShownNoteChars and kMaxShownNoteLines, so the test states its bounds through them instead of repeating numbers.

Some edge cases need care. For the oversized case I use a 5 MiB string in the JSON, sent in 256 KiB chunks, once with the length announced and once without. The request count must rise by exactly one, so the checker does not retry. For the drip, 2000 bytes at one byte per 100 ms is over three minutes. I run fetchLatest on a QtConcurrent thread and expect false. For shutdown, I wait until the server has seen the query, queue a quit, and run QCoreApplication::exec, which emits aboutToQuit the way the program's own loop does. The future must then finish within ten seconds, well inside the check's own limit, with no dialog.

For the notes test, I find the text after the "更新内容: " header in the dialog's plain text. The part shown must be at most the character limit plus two for " …", and it must have fewer newlines than the line limit. It must end in " …" exactly when it was cut. A short note like "fixed a crash" must appear unchanged, and a cut note must at least begin with its first characters.

The fake HTTP server probably needs a way to control chunk size, the pause between chunks and whether the length is sent. The download tests use similar fields, so I should check that the route type supports all of them. The checker needs the size cap, the deadline, the quit hook and the cutting of the notes. I also need the QtConcurrent include in this test.